CDataExchange does more than its callers need. It keeps the control that failed validation and passes that control to a reveal callback, and it exposes saveAndValidate() and failedControl(). No caller uses the control. The class should only bring the failing page into view before showing the message.

Today, when fail() runs, CDataExchange stores the control in m_failedControl and calls m_revealControl(control). After that it shows a GuiPrompt owned by m_page->window(). The only caller I'm changing is COptionPage::UpdateData, and its lambda ignores the QWidget* argument and just emits revealRequested(this). So the per-control plumbing does nothing useful there. I'll still grep for other callers of failedControl() and saveAndValidate() before removing them. I'm not widening the callback to focus the control, because nothing asks for that. A plain page-level std::function<void()> matches what the one real caller does.

The constructor gets a std::function<void()> revealPage that still defaults to empty. I'll update the header comment to match, and COptionPage's lambda drops its argument. The edge case of no callback stays the same: fail() still checks whether the callback is set before calling it. A test should check that a failed Text() read calls revealPage exactly once, before the prompt appears, and that with no callback the prompt still shows.